Reports that cover all trading points can't find the other points' directories. This happens whether they run from the reports window, from a menu command with a prompted period, or as the client statement. They should read each point's data from the configured locations so the combined figures are complete.

Today the reports window builds its ReportChoices in choices() from its own widgets: period, firm, the legal and income checkboxes. Nothing in it knows where the other trading points keep their data. ReportCommands holds the period pickers and callbacks, but it has no path mapping either. So an all-points report has nothing to resolve other directories with. I'll give the window a non-owning pointer to a platform::PathMapper, forward-declared in the header, default null and set through setPaths(). choices() copies it into c.paths.

I won't have the window fetch a global or build its own mapper. The command host already wires things like periods and openJournal in from outside, so paths gets the same treatment as a public member there. I need to pass it on every route. That means openWindow, pressWithPeriod, reportWithPeriod, and clientStatement, which builds its own choices.

While I'm in there, the local kClientStatement string can use the shared balanceReport constant. A null mapper has to stay legal, and the reports using it probably need to handle that case; I still need to check. A test should check that choices() carries the mapper through and that clientStatement sets it.